Feeds that use the Dublin Core, Syndication (sy) or content:encoded namespaces do not have those elements turned into extension objects. The factory that builds extensions only knows about iTunes, Media RSS, Microsoft CF, TrackBack and Creative Commons, so common fields like dc:creator, sy:updatePeriod or content:encoded are not exposed. These should be picked up in the places where they appear (channel, item and, for Dublin Core, image), as the other extensions are.

Right now registerExtensionClasses fills the extensionFactory with creator lambdas keyed by a KnownNamespace and an ExtensionPlace. Each one returns a std::make_shared of the matching channel or item class. The list stops at creativeCommons. That means elements in the Dublin Core, syndication and content-encoded namespaces have no registered class. The factory probably returns nothing for those keys, and the elements are dropped or kept only as raw data. The extension classes for these namespaces exist or are being added: dcChannel, dcItem, dcImage, syChannel, contentEncodedChannel and contentEncodedItem. They just need headers included and a registration each.

I stay with the existing pattern: one registerClass call per namespace/place pair, using the same lambda style. Building a separate lookup for the new namespaces would split the logic for no gain. Dublin Core is the one namespace here registered for ExtensionPlace::Image as well as Channel and Item, since dc fields can appear on an image. Syndication only makes sense at channel level, so it gets just a Channel entry. content:encoded gets both Channel and Item. I need to check that KnownNamespace already has dublinCore, syndication and contentEncoded, and that the parser maps their URIs to those values. If it doesn't, these registrations will never be reached.

Tests should parse a feed carrying dc:creator on an item and on an image, sy:updatePeriod on the channel, and content:encoded on an item. They should then assert that the right extension type is attached at each place, and that sy on an item still finds no class.